Bad or odd input text is now read through the text analysis engine, but the robustness test still only checks that conversion to symbols gives well-formed output or fails with the analysis error. It should also accept text that converts to nothing, and it should read every case all the way to speech. That way a hang or an unexpected code while synthesizing is caught.

The test loop in TextReading.BadInputGivesSymbolsOrAClearCode calls Symbols on each case. On PL_OK it runs ExpectWellFormed, and on failure it insists on PL_ERR_ANALYSIS. Text now really goes through analysis, and with a sparse test dictionary some inputs probably reduce to nothing, which comes back as PL_ERR_ARGUMENT (101) rather than 303. Others reduce to a bare sentence end like "." and do not meet the old well-formedness helper. I am relaxing the symbol check to what holds for every such input: the string is not empty and does not begin with '|'. I am also accepting either 101 or 303 as the clear codes.

Symbols alone does not exercise synthesis. So for each case where PLTextPreset succeeds, I drive PLWaveOut segment by segment into a 4 MiB buffer (1 << 22) until endFlag is set. A failing step must return PL_ERR_ANALYSIS or PL_ERR_SYNTHESIS, and the loop then stops. I cap the loop at 1000 steps so a runaway output cannot hang the suite. If the preset itself fails, the case is skipped, since the symbol check already covers that path.